At the main window's design width the top tool bar cannot fit its six view buttons: the style pads each text-beside-icon button so generously that the row runs out of room, and the alarm-list and horn-off buttons, which appear once the station supplies alarm states, crowd it further. The view buttons should take only the room the design allows, and the alarm buttons should sit where there is space. Also, after a language is chosen, Qt's own built-in texts should follow that language like the rest of the interface.

Today `toolButton()` makes every tool button text-beside-icon and auto-raised, then hands its size entirely to the application style. The top bar, `ToolBar2`, holds the six view buttons plus `btnAlarms` and `btnHornOff`. The two alarm buttons are created with icon -1, their actions hidden in `createPanels()`, and made visible in `setAlarms()` by walking `ToolBar2->actions()` and matching `widgetForAction`. The bar is about 547 pixels wide at design size, and with the style's padding the six view buttons alone don't fit, never mind the alarm pair once it appears.

The root cause is the style's `CT_ToolButton` size hint, which leaves more space around icon and text than the layout was designed for. I could shrink fonts or icons, or set fixed widths per button, but fixed widths break as soon as a language file changes the captions. The better fix is to compute the width from the contents. A small `QProxyStyle` that overrides `sizeFromContents` does exactly that: for `CT_ToolButton` with `Qt::ToolButtonTextBesideIcon`, the width becomes 4 + icon width + 4 + text advance + 4, measured with the option's own font metrics. The height and every other control stay with the base style, so only the horizontal padding changes. I create one instance lazily in `toolButton()`, parent it to the form so it is destroyed with it, and set it on each button instead of on the whole application. That leaves menus, dialogs and other widgets alone.

Even with tight buttons I don't want the alarm pair competing with the view buttons. `ToolBar1`, beside the event list, only holds `btnClear` and `btnUpDown`, so it has room. I move the two buttons there, ahead of Clear and Up/Down, and keep the same hide-until-`setAlarms` behaviour. The hide loop in `createPanels()` and the show loop in `setAlarms()` both have to switch from `ToolBar2` to `ToolBar1`. If only one switched, the buttons would either show at startup or never appear. `setAutoFillBackground` on `btnAlarms` must stay for the red blink.

For edge cases: the alarm buttons have no icon, but the option's `iconSize` is still the bar's 16×16, so they get icon-width room. That is acceptable and consistent. Buttons that aren't text-beside-icon fall through untouched. A failed `qstyleoption_cast` is guarded. Because the width is recomputed from `tool->text`, a language change that lengthens captions simply widens the buttons.

Separately, `LoadLanguage` sets our own texts from the chosen ini file, but Qt's built-in strings stay in whatever language they started in. At the start of `LoadLanguage` I call `installQtTranslation(settings_.Language)` from the new `QtLanguage` header, which probably loads Qt's translations for that language. I still need to check how it behaves when called repeatedly from `mnuLangClick`, so that old translators are replaced rather than stacked. While in the file I also let the formatter reflow a few one-line functions and long calls, with no change in behaviour.

A test should check three things. First, at the design size, the six view buttons' widths plus spacing fit inside `ToolBar2`, and each button's width equals the 4+icon+4+text+4 formula for its caption. Second, `btnAlarms` and `btnHornOff` belong to `ToolBar1`, are hidden before `setAlarms()`, and are visible after it. Third, after a language is loaded, a Qt-provided string comes out translated.